Pattern matching on file names (PathMatchSpec) ignores case only for ASCII letters and treats a multi-byte UTF-8 character as several characters. So "?" fails on a one-letter accented name, and É and é do not match. Windows folds every letter and counts characters, not bytes, so matching should do the same. Bytes that are not valid UTF-8 should still match only themselves.

The existing PathMatchTest cases only use ASCII names, so nothing pins down how wildcards behave on names outside A–Z. Text handling now folds case for every letter while keeping each folding the same byte length, and invalid bytes stand for themselves. Find patterns, the path mapper and the registry all match with that rule, so PathMatchSpec has to agree. That means "?" takes one decoded character, and literal letters compare after folding. I rely on the shared case-insensitive helpers and do not write a separate per-byte folding, so the behaviour stays the same everywhere.

The tests should cover these cases: É against é with a "*" extension; Σ matched by "?" against an upper-case "EXE"; final sigma and sigma against capital Σ Σ after "*." ; a stray 0xFF byte counted as one character for "?"; and 0xFE in a pattern not matching a name that contains 0xFF.